Several classes in the httpx server and the connector code hold raw descriptors as plain ints. Examples are epoll sets, eventfds, inotify handles and log files. Each one is closed by hand in destructors and on error paths, with -1 checks scattered through the code. This makes it easy to leak a descriptor on an early return or to close one twice. Descriptor lifetime should follow the owning object automatically, with no change in behaviour.

In Server::Watcher, the constructor stores the result of epoll_create1 in an int ep_. The destructor closes ep_ if it is non-negative. add() bails out when ep_ < 0, and add, remove and take pass ep_ straight to epoll_ctl and epoll_wait. Server, Listener, logFollow and restartingFile follow the same pattern. Server's startLocked has to close a freshly made eventfd by hand when adding it to the set fails. I'm moving all of these onto a move-only owning wrapper, base::UniqueFd, in a new base header. Its destructor closes the descriptor, and it offers get(), release(), reset() and a test for "holds one".

For Watcher, the hand-written destructor then becomes a defaulted one. The `ep_ < 0` checks become `!ep_`, and every syscall takes ep_.get(). fd() must still return -1 when there is no set, so the wrapper's empty state must report -1 from get(). Server::startLocked relies on exactly that through watcher_->fd() < 0. In startLocked I build the eventfd in a local wrapper and move it into wake_ only once epoll_ctl has succeeded, so a failure closes it automatically. The fiber Worker keeps its epoll set for the worker's life, so it calls release(). Tests should check that these fds are closed on teardown and on each failure path. They should also check that fd() still reports -1 when epoll_create1 fails.